The delete-view-set confirmation dialog hard-codes its Chinese title, prompt text and accessible name. Because of that, these strings cannot be translated, and the dialog always appears in Chinese whatever the UI language is. It should be localizable in the same way as the other dialogs.

Right now CDlgDelViewSetOption builds its window title, the question label and the label's accessible name from QStringLiteral. The lupdate/QTranslator pipeline never sees literals like that, so no translation can replace them. The fix is to wrap each one in tr() inside the dialog's constructor. The dialog is a QObject subclass, so tr() is available, and the strings land in that class's translation context. The title takes the view set name through .arg(), and that keeps working once the string goes through tr(), because "%1" stays in the source text and translators keep the placeholder.

The same conversion is being applied across the other delete dialogs, the search config panel, the right view and the new-set dialog, so this file should follow that pattern and not get a one-off helper. I leave the source strings unchanged. Existing behaviour is therefore identical when no translation is loaded, including the odd mismatch where the title says 文件集 but the prompt says 视图集. A test should confirm that the title still contains the view set name and that the label and accessible name are unchanged with no translator installed.